The end-to-end test helper code does not follow the project's formatting style. Long conditions break before the operator, and short expressions are wrapped although they fit on one line. Reformat this file to match the rest of the test code, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

This is a formatting-only change in RuvoInstance. In start(), the retry condition wraps with the || operator at the start of the continuation line. The other test helpers being reformatted alongside it break after binary operators instead. In settingsFile(), the QDir(...).filePath(...) call is split across two lines, but the wider column limit the other files now use lets it sit on one line. I move the || to the end of the line and join the settingsFile() expression. I keep the existing retry comment and the logic as they are: up to attempt 3, the waitForFinished(1000) check, and the "could not connect to display" match.

I won't touch anything else in the file, to avoid noise. The other test files are getting the same treatment, so I should run the formatter over the whole test tree rather than edit by hand. No new test is needed. The existing end-to-end tests should still pass, and the formatter should report no further changes here.